The export has no clear message for a target folder whose disk is full. When the export cannot create its staging folder there because the disk has no room, or allows no more files or folders, the user gets the generic "folder is unusable" message. Instead they should be told that the folder cannot be written to, with the reason, and asked to pick another folder. The test helper for small disks can only limit bytes. Tests also need a disk that still has free bytes but takes no new files or folders.

The helper mounts a tmpfs with only a size option, and remounts with only a size option when space is shrunk or grown. mountTmpfs builds that size string itself, clamping to at least one byte, because size=0 would mean no limit. So the only failure a test can force is running out of bytes. It cannot force running out of entries. On the export side, a failing QTemporaryDir always maps to unusableFolder. When errno is ENOSPC or EDQUOT, the message should name the folder and give filesystem::reasonOf(why). errno also needs clearing before the QTemporaryDir is built, so an old value is never read as the cause.

To make a disk that refuses new entries, I remount with nr_inodes set to the number of entries in use now. I get that number from statvfs as f_files minus f_ffree. The catch is that this limit can be changed on remount only if the disk had one from the start. So the first mount has to carry an entry limit, and I use nr_inodes=100000 next to the size. That means mountTmpfs should take a ready-made option string, with the size clamp moved into its own sizeOption helper, so each caller passes only what it changes. std::max wants <algorithm> included. The used count should never be 0, since nr_inodes=0 would lift the limit; the root counts as an entry, so it is probably at least 1. I assume a remount that names only nr_inodes keeps the size, and the reverse too, but that is worth confirming.

A test should fill nothing, leave no new entries, and run the export into that folder. It should check the failure text names the folder and the no-space reason, not the generic message. A second check with byte space exhausted would cover ENOSPC that way too.